Several of the hyxsim test files each carry their own copy of the same helper. It is a small struct holding the exit status and the captured output, plus a popen/fread/pclose loop that runs a command and collects what it prints. These copies can drift apart, and a fix to one misses the rest. The tests should share a single way of running a command and getting back its status and output.

This test builds a profile file and a hyxsim command line in RunWith. It then runs the command through popen, reads the output in 4096-byte chunks into a string and stores pclose's return as the status. The same struct and loop appear in the other test files as well. None of the copies checks whether popen returns null, and one of them notes that the status is a waitpid-style value. I want one shared helper that the tests include, and I expect RunCommand returning a CommandOutcome from a run_command.h header. In this file I keep the local name Outcome as an alias of the shared type. That way the test bodies, which read status and output and probably pass status to the wait macros, stay as they are.

Keeping <sys/wait.h> still makes sense, since the tests probably use its macros on the status. The shared helper has to keep the exact behaviour: it must capture the merged output produced by each command's own 2>&1 and return pclose's raw status unchanged. The build needs the header's directory on the include path. The existing FaultsAreNamed expectations are the check that the refactor changes nothing.